The dynamics workbook legibility test checks only one sample cell, at {3, 4}, on each sheet. Small printed numbers elsewhere on a sheet, or numbers that overflow their column, go unnoticed. Every printed number on every sheet, under each font measure, should stay at least 7.5 points and fit in its cell.

Today the test in NumbersPrintLegiblyOnTheirPaper loops over sheets. For each sheet it takes the font size of the single cell at {3, 4}, scales it by printScale(sheet, {}) / 100, and expects at least 7.5 points. It also checks that the print fit's width stays within the paper width. One cell stands in for the whole sheet. A sheet with smaller fonts elsewhere, or a column too narrow for its numbers, still passes. The scale is also computed with no notion of which font metrics are used.

I want the check to run on every printed number. I'll add a helper, printedNumberSizes(sheet, measure), that yields the printed point size of each numeric cell. I'll run it under both a Calibri measure and a pessimistic Widest measure, so the outcome does not hinge on the font the printer actually has. I'll also add numbersTooWide(sheet) and expect it to return an empty QStringList. A failure then names the offending cells instead of just reporting a bare false.